The semantic-version type and its helpers are split across modules. The config module owns the struct and its text formatting, and the app_info code owns the version-code arithmetic. Version handling should live in one shared support component so every caller formats and encodes versions the same way.

Today config::SemVer lives in the identity header, and its to_string sits in this config source file. version_code is declared and defined in the app_info module. Because of that, app_info has to include config/identity.h just to name the type. Version logic is scattered by accident of where it was first needed. The user agent, app_info and tests all call config::to_string, and app_info uses its own version_code. I'll move the struct, the formatting and the code computation into a semver component under support. Here the package record is then built with semver::Version, and the local to_string goes away.

Aggregate initialisation must still work in a constinit context, so semver::Version has to keep the same field order and stay constant-initialisable. The header swaps <cstdint> and <string> for the support/semver.h include. The user_agent and app_info call sites move to semver::to_string and semver::version_code. The existing tests should keep their expectations and only change the namespace. These cover pre-release only, build only, both parts, and the version code ignoring pre and build. The tests also check that the package version's text still matches kVersion.